The scripted driver behind dlgrun's --auto option can only answer the standard open and save dialogs. It can type a file name, tick read-only, pick a filter, answer yes/no prompts and wait. It cannot exercise the FSL open dialog. That dialog needs these steps from a script: select a file in the Explorer list, type into or read back the FSL file box, press "Browse FSL", and answer the missing-FSL warning with either of its choices or its Help button. Without them the dialog can only be tested by hand.

Today AutoStep knows Ok, Cancel, File, ReadOnly, Filter, Yes, No and Wait. AutoDriver walks them against a single dialog_ handle, with notBefore_ gating the pauses. The FSL open dialog is an Explorer dialog built from a template, so its FSL box and Browse button live in a child #32770 of the frame. It can also raise a warning, and the browse dialog disables it. The driver has to work on whichever dialog is enabled and hold off while it is disabled. The new helpers FindChildDialogWithItem, FindDescendant and SelectListViewItem look for the custom area, the buttons and the list item.

I add Select, Fsl, ShowFsl, Browse, Want, NoFsl and Help to the enum, and text now also carries the Select and Fsl arguments. The warning steps go into their own answerWarning, which returns false until the warning is up, so take can just retry. warningSeenAt_ records when the warning appeared, so the driver can probably let it settle before pressing. A dialog that has been told to close may linger while it tears down, and driving it again would misfire. closed_ lists those handles and they are never worked again. This is simpler than tracking a per-dialog state machine. The header comment and dlgrun's usage text both list the new steps.

Tests should pin down several things. Select changes the list selection as a click would, and matches a name given with an extension when the item is shown without one. showfsl narrates the box as fsl field: "...". want, nofsl and help each hit the right control. A step aimed at a disabled dialog waits rather than acting on it.